The test sources do not follow the project's formatting rules. Some lines run past the column limit, and include blocks are grouped inconsistently. The view core tests should be brought in line with the formatter so that running it leaves them unchanged and later diffs stay free of layout noise.

In this test file, the gtest include sits in its own block, separated from <memory> by a blank line. Two statements exceed the column limit. One is the EXPECT_EQ that counts newlines in details[1] against c.lastRow. The other is the find_if that looks for the box whose rowNumber is 10. The formatter probably merges the system-style includes into one sorted block and wraps long lines at the limit. So the fix is to drop the blank line between gtest and <memory> and to break those two statements the way the formatter would. That means continuing the EXPECT_EQ's second argument on an aligned line and moving the find_if onto the line after the assignment. Other test files and headers probably need the same treatment, with includes sorted, trailing comments realigned and long expressions wrapped.

I change no behaviour. The expressions, lambdas and assertions stay token for token the same, and only whitespace moves. Hand-tuning the layout in a different style would fight the tool on its next run, so I match its output exactly. The check that matters is that the formatter reports nothing for this file afterwards and that the tests still build and pass unchanged.